Integer connection-string parameters read as 32-bit values, so hex text such as "0xFFFFFFFF" wraps to -1 and slips past the range check. Each value should be judged by the number its digits actually spell, in any base. Out-of-range and non-numeric text should be rejected with an error that quotes what the user wrote.

Right now TextToValue for cvtInteger calls StrToInt, stores the result in an int32_t and only then compares it against MinValue and MaxValue. Because the conversion goes through a 32-bit type, text whose magnitude is past the int32 range, like "0xFFFFFFFF", probably comes back as the wrapped value -1. That value can fall inside the allowed range, so the bad input is accepted. The check runs too late: after the real magnitude has already been lost. The error message also reports IntToStr(value), which is the wrapped number and not what the user typed.

I want the parse to keep the full magnitude, check the range as part of the parse, and tell apart three outcomes: in range, out of range, and not a number. I'll add ReadIntegerInRange, which returns a TIntegerText result and writes an int64_t, and narrow to int32_t only when the result is InRange. OutOfRange keeps the SIntegerOutOfRange message but passes Text instead of the parsed number. NotANumber throws EConvertError with SInvalidInteger and the text. ReadIntegerInRange, TIntegerText and SInvalidInteger each still need to be defined or checked elsewhere. Tests should cover "0xFFFFFFFF" being rejected and not read as -1, values exactly at MinValue and MaxValue, decimal and hex forms of the same value, and garbage text producing the invalid-integer error.